The "recovered" kind in recovery-copy file names is spelled out separately in three places: the recovery copy code, DataFile's leftover cleanup, and the journal takeover in ClientDataSet. If one of these ever changes, cleanup silently stops finding the partial files that the others leave. There should be one shared definition.

Today DataFile::write keeps its own file-local kRecovered next to kConflict and kRewrite. It uses them to sweep up leftovers named "<base>.<kind>-" in the file's own directory and in RecoveryCopy::directories(). The recovery copy code has an identical private constant in its anonymous namespace. ClientDataSet::Private::takeUpJournal passes a bare "recovered" literal to RecoveryCopy::keep. Nothing ties these three together. A rename in one place would leave the cleanup loop looking for a kind that no longer gets written.

I'll make the recovery copy code own the name and expose it as a public static, RecoveryCopy::kRecovered. It gets defined outside the anonymous namespace, and the header documents it as the kind in the names of the copies save() writes. DataFile drops its local copy and iterates over RecoveryCopy::kRecovered, and takeUpJournal passes it to keep. kConflict and kRewrite stay local to DataFile because only it uses them.

The value is unchanged, so file names stay the same. A test should pin down that a partial "recovered" leftover, written the way save() or takeUpJournal writes it, is removed by DataFile::write.